When the build information cannot be written to flash, callers only get a bare -1. They cannot tell a missing page allocation apart from a failed program operation, and they have to invent the failure code and wording themselves. The other configuration-table pieces are moving to results that carry a device code and a reason. Build information writes should do the same, so the configuration-table write task can report why it stopped. Also, initialising the build information should not try to bring itself up to date from the device.

Today `BuildInfo::writeFlash` serialises the sector and looks up its address. It returns -1 if no address is allocated, and -1 again if `writeFlashSectors` fails on any page in the `TlcPages::writeOrder` sequence. Otherwise it returns 0. The integer drops everything the caller would need. The write task used to clear the device's noted failure and then call `device->failed(CFG_TABLE_WRITE_FAILED, ...)` after the fact. `CfgTable::writeFlash`, `update` and the other `writeFlash` overrides now return `schema::DeviceResult`, so this override has to match that signature anyway.

I'll return `DeviceResult` and tag both failures with `DeviceCode::CFG_TABLE_WRITE_FAILED`. The two cases differ. With no allocated page, no device operation has failed, so `DeviceResult::failure` with a plain reason fits. When programming a page fails, `device->failed(...)` fits, because it can probably fold in whatever the transport recorded. Success becomes `DeviceResult::success()`. The logging and the sector dump stay as they are. I'll add the `DeviceCode` include and the using declarations the way the sibling files do.

In `myInit` the old code returned `update(getDevice())` when a device was present. With `update` now yielding a `DeviceResult`, that no longer fits an int return. `CfgTable::myInit` bridges the same gap with `.negated()`. For build information I'd rather drop the call and return 0. `CfgTable::update` walks its children, and BuildInfo is probably among them, so it would be refreshed there. That assumption still needs a look.

Tests should check four things. A missing address yields a non-ok result with `CFG_TABLE_WRITE_FAILED`. A failing `writeFlashSectors` also yields that code and stops at the first bad page. A clean write returns ok. `myInit` returns 0 without touching the device.